The automatic import still misreads small herds whose sheets use made-up words, and the report stays quiet where it should warn. When a word for "no parent" fills both parent columns, the key election treats it as naming animals. Several columns that each name a few animals, more than the roles left, are left out with no word to the breeder. Outside parents written like the herd's own animals go unmentioned beside a parent taken by place. A box-number column can be taken as dams before the real dams' column. The right key and parents should be taken, and every doubt should come first in the report.

The key election in ParentLinks already drops a parent column whose values copy the key of their own row, through links.m_OwnRows against m_Distinct. A word for no parent slips past that. If it also stands in the key's own column, as in a herd keyed by made-up words, it seems to name an animal, and that animal would be its own parent in most rows where it appears. I mean to count those cells directly with a new OwnRowCells, which compares each trimmed parent cell to the key cell of the same row, case-insensitively and skipping listed no-parent words. A column is then rejected when such cells make up more than half its hits, and m_OwnRows is raised to that count. I count against the rows rather than rely on the evidence's hashes, so OwnRowCells returns 0 when not every row is at hand.

In the column deduction, TakeParentsByFewLinks bails out with a bare return when more columns name animals than roles remain. That is the right outcome, since the file cannot tell a parent from an owner's column. But the breeder hears nothing. I will split that case out and have it call DoubtParentsOfFewLinks, which names each such column first and keeps it as a field, before returning false. The empty case still just returns.

Taking a parent's column by its place, in DecideParentByLinks, picks whichever open column has no sexed rival. In a numbered herd with a box column between sire and dam, that can be the box, because its small numbers hit animals by chance. The better evidence is the no-parent word that founders write as both parents in one row: it ties the sires' column to the true dams'. So I add SharesNoWordBesideRival. When exactly one parent column is taken, it looks at SharedNoParentWords over the open columns plus that one. If a single partner column other than c shares the word and is itself a LinkedRole, c is refused by place and the partner wins. I pull the open-column loop out of TakeParentsByTheirWord into OpenColumns so both paths use the same notion of open.

DoubtOtherParent covers columns written unlike the animals, and columns that have a heading but no value. A sires' column written like the animals, or like another herd's tagged numbers, whose values recur less than a parent of several offspring would in a larger file, is not covered. I extend it with an alike list so such columns are named too. The callers probably need a look to pass that list.

One existing fixture, CChanceKeyHerd, places its two no-parent words in both parent columns. Under the new own-row rule, words sharing a row in both columns could change its outcome for reasons that have nothing to do with what it tests. I will rearrange its dam cells so the two words never meet in one row, and reword its comment to match.

The tests should pin each outcome across several scripts. StatedDoubts joins the messages OrvStatedDecisions counts as stated first. UnnamedOrTaken then checks that each column's quoted heading appears there and that its field stays BioImportFieldUser. For the word-filled herd, run keyed by names and by numbers, with its first line written again whole twice, column 0 must be the key and both parent columns must be doubted. For the three-naming herd, all three naming columns must be doubted. For the outside-sires herd, by names or by tagged numbers, the sires' column must be doubted. For the box herd, the sire must be column 1, the dam column 3, and all 30 records imported.